The extension-set tests still call the main window's own ShowExtensionList and OpenDirectoryTree methods directly. That keeps archive-list behaviour tied to the main window's public interface even though the archive list page already owns opening a directory tree. It also means the tests never exercise the path a user actually takes, which is choosing the Extensions menu entry. The tests should drive the extension dialog through that menu entry and open directories through the archive list page. The main window's interface can then shrink without the tests breaking, and the tests check what users really do.

Today these tests open the extension list dialog by calling m->ShowExtensionList() and prepare a directory with m->OpenDirectoryTree(...). Both are direct calls into the main window. Elsewhere the tests already go through m->archiveListPage()->openDirectoryTree(...), and they already check the page's extensionSet() and the SpeedButton16 tooltip. So the main window's OpenDirectoryTree is probably just a pass-through that only these tests still depend on. ShowExtensionList, called this way, skips whatever wiring connects the menu to the dialog. If that connection broke, these tests would still pass.

I'll replace each ShowExtensionList call with control<QAction>(m, "Extensions1")->trigger(). Every extension-dialog scenario then goes through the same action a user would pick, and it still runs inside the existing whenModal callbacks that read ListBox1 and ListBox2 and click SpeedButton1. I prefer this to calling an archive-page method for the dialog: the menu action is the public entry point, and it stays valid wherever the handler ends up living. For the directory, I'll call the page's openDirectoryTree to match the other tests. I'll need to confirm that the action is really named "Extensions1" and that triggering it opens the dialog modally, so the whenModal hooks still fire.

The assertions should stay exactly as they are. Those are: the reversed order {".xls", ".doc"} after Ok, the chosen set going to the next added directory as "T:\\Alpha\\ [.doc]|3", the {".doc", ".*"} sequence with the page's extension set reset to ".*", the "Can not write into file:|Ext.lst" message with the kept item unchanged, and the rewritten Ext.lst contents. Keeping them the same pins down that routing through the action changes nothing a user can observe. Once no test calls the main window's two methods, they can probably be dropped or made private, but callers elsewhere still need a look first.